When StrToInt rejects text that contains a NUL character, the error message should quote the whole text as typed, including everything after the NUL. A message that is cut short hides what was actually rejected and misleads whoever reads it.

The existing test, StrToIntReportsTheTextAsTyped, already requires the message to quote the input exactly. It does not cover an embedded NUL. If the message is built anywhere through a NUL-terminated C string, for example from a byte array's data pointer, everything after the NUL is dropped. The quoted text then shows "12" where the user supplied "12", NUL, "3". I need to look at how StrToInt and platform::Error assemble the message, and keep the QString intact the whole way through. The same care probably applies wherever message() is produced or stored.

The new test builds the text from "12", QChar(0) and "3". It expects StrToInt to throw platform::Error. It expects message() to equal a quote, the full text, and then "' is not a valid integer value". Comparing against the full QString pins down that nothing after the NUL is lost. It also shows the NUL makes the text invalid rather than letting "12" parse. The test fails explicitly if no error is thrown.